In the file dialog, when I type a name that matches an existing file, a list of proposed names pops up under the name field. If I then click キャンセル (or 開く), that click only closes the list. The dialog stays open with my typed name, as though a cancelled dialog had returned it. One click on キャンセル should cancel.

make_file_dialog builds a QFileDialog, applies accept_any_typed_name, and returns it. The dialog's own name field, the QLineEdit named "fileNameEdit", carries a QCompleter. That completer uses the popup mode, so typing "memo" in a folder holding memo.txt opens a list under the field. While the list is up it takes the next click anywhere, so the first press on キャンセル or 開く is spent dismissing the list. I don't want to remove the completer, because completing names is still useful. Instead I'll switch it to QCompleter::InlineCompletion, which fills in the rest of the name inside the field and never opens a window that could take the click. I'll guard the lookup, since findChild may return null or the edit may have no completer.

The test should reproduce the real path. It puts a file in the folder, waits until the dialog is exposed and the file model has rows for it, then types the name through key events. Next it clicks キャンセル through the window handle, as a real mouse would, and checks that rejected fires. Finally, a fresh dialog made from the same state should start with an empty name.